Channel names are the one part of a channel table that cannot be read or written straight from the image bytes the way numeric values already are. Reading a name from a const image forces a const_cast to get writable bytes. Name reads and writes should work directly on the bytes, keep the same truncation, padding and NUL rules, and leave a const image untouched.

Today ReadName and WriteName go through a local Bind helper. It builds a full HChannelAccessor over the layout's rows with the step's record size and element width, selects the channel's record, and then calls ReadText or WriteText. Because the accessor only takes a writable pointer, the read path needs ReadOnlyBytes to cast away const on the image. The value paths next to these, such as WriteAt, already call static HFieldAccessor functions with an HFieldPosition. Names are the odd one out only because the text logic lives in member functions that depend on the accessor's stored image and position. I want static text counterparts on HFieldAccessor, ReadTextAt taking a const image and WriteTextAt, that take the row, image, position and a plain character-conversion function. ReadName then passes Position(Step(index.name), channel) with HChannelAccessor::CodeToChar, and WriteName passes CharToCode. After that Bind and ReadOnlyBytes have no callers and go away. CodeToChar and CharToCode must bind to plain function pointers, so they probably need to be static, which still needs a look.

The span check becomes a shared function and the read and write loops shared templates, so the member ReadText and WriteText keep exactly the same rules. A read stops at the first byte that converts to NUL and gives an empty string when the span falls outside the image or the width is zero. A write cuts text to the row width, pads the rest with padCode, and does nothing on a readOnly row. The bounds check on the channel index in ReadName and WriteName stays as it is. A test should round-trip a name, check that a too-long name is cut without touching the next record, check that a short name is padded, check that a read stops at an embedded NUL, and check that reading from a const image leaves its bytes unchanged.